The amplifier window (Y5 dialog) has no protocol buttons. Users cannot assign a protocol's name to a button and run that protocol from the window. The window needs a row of protocol buttons under the window-switch list, and "Assign" should fill them, so protocols can be started from the amplifier window.

Right now FillY5Dialog_ZavezEvizA5 lays out the sound block, the right column and the kWindowSwitch list, and then stops at the frame for the debug pane. The item enum already has a kProtAssign slot. I am adding kProtocol0 and kProtocolH, and the procs will bind ProtAssignProc and ExecuteProtocol_AmplProcs to those items. Binding is not enough, though: D.Items only gets entries for items that are defined, so unless this window defines the protocol buttons, ProtAssignProc's Exists checks find no button to update. The layout helper in ZavarAvudI3 builds them. I call it from here, at x 214, four units under Bottom(kWindowSwitch), so the buttons sit below the list instead of getting their own coordinates typed in by hand. That call needs the ZavarAvudI3 include. The command keys are filled separately, in FillDialog_28.

A test should check that after the dialog is built, the button at kProtocol0 + i exists and shows the assigned name. It should also check that assigning a name already used by another index clears that other button. A name that no protocol has should leave the target button empty.